The headword lookup index can only be queried by passing in the dictionary table on every call, and that table has to be the very one the index was built from. Nothing enforces this, so every caller repeats the same argument and could hand over the wrong table without any error. I want the index to answer lookups from the key and the row range alone, reading the table it was built over. Copies of an index must not quietly keep reading another store's rows. Lookup results must not change.

Today `LookupIndex::find` takes a `const std::vector<DictionaryEntry>&` in both overloads and passes it down to `find_slot` and `key_of`. `key_of` needs it because a slot whose `text_offset` is `kNoText` keeps no copy of its key in `texts_`. Its key is the `word_eng` of `first_row`, fetched through the static `entry_headword`. `build` already receives the same vector. So the index is tied to one table, but it doesn't remember which, and the engine's `find_in_stretch` has to pass `store_.entries` back on every query. The header comment even says the argument "must be the table the index was built from".

My plan is for `build` to record `entries.data()` in a new `entries_` member. `key_of` then reads `entries_[slot.first_row].word_eng` directly, and the vector parameter goes away from `find`, `find_slot` and `key_of`. `entry_headword` has no purpose after that, so I'll delete it. I'm storing the raw row pointer rather than a pointer to the vector. That way moving the owning vector does no harm, because its heap buffer, and so `data()`, stays where it is. Only a reallocation or a change to the rows breaks the index, and I'll put that rule in the comment on `build`.

A stored pointer changes what copying means. A defaulted copy would produce an index that still reads the original table's rows, even after that table is cleared or destroyed. So I'm deleting the copy constructor and copy assignment, and keeping defaulted moves plus a defaulted default constructor. A move carries the pointer along, which is correct when the whole store moves with its vector. There is a side effect: anything that holds a `LookupIndex` by value, probably `DictionaryStore`, stops being copyable. I still need to check that nothing copies a store. `clear_store` resets the index with `store.lookup = LookupIndex()`, which is a move assignment and still compiles, and it also sets `entries_` back to null.

Before `build`, or after that reset, `entries_` is null. `find` returns an empty match when `slots_` is empty, before it calls `find_slot`, so an unbuilt index never dereferences the pointer. During `build`, `find_slot` is called for each row whose headword has at least two characters, and I'll set `entries_` at the very top of `build` so those probes can already resolve `kNoText` slots. Inside `build` the rows are read through the `entries` argument, which is the same buffer, so both views agree. Rows begin at 1 and `first_row == 0` means an empty slot, so `key_of` is never asked about row 0.

The engine code that calls `store_.lookup.find(...)` drops the table argument. The store-building code that calls `store.lookup.build(store.entries, store.entry_count)` keeps its form, though it has to run after every row is written, as it already seems to. Nothing else seems to need `entry_headword`, but a search for any remaining callers of the old signatures is in order.

Tests should pin down a few things. First, build over a table that contains duplicate headwords, look keys up through several `first`/`last` windows, and compare each result with a plain linear scan. Second, move the owning structure to a new place and confirm the lookups still come back the same. Third, a default-constructed or cleared index returns row 0 without touching the table. Finally, a `static_assert` that `LookupIndex` is not copy-constructible but is move-constructible, so nobody brings the copy back by accident.